The include block at the top of the transaction window source is out of order. The indacc header sits among the reports and store includes, and the pictures header is cut off below the system headers. Tidy this into one consistent block so the file is easier to scan and merges cause less churn.

Right now the file's project includes are mostly grouped by directory, but two lines break the pattern. "ledger/indacc.h" sits after "reports/indaccwindow.h" instead of with the other ledger headers. "widgets/pictures.h" comes on its own after <QApplication> and <cmath>, with its own blank line. I move the indacc include up so it follows "ledger/cells.h", which keeps the ledger headers together in alphabetical order. I put the pictures include back in the project block, where indacc used to be, so no project header comes after the system headers.

The widgets line then sits between reports and store, so the block still isn't fully alphabetical. A full resort would touch more lines than the task needs. This only reorders includes, so the translation unit gets the same declarations. The one thing to watch is a header that only builds because an earlier include happened to come first. A clean build of this file is the check I need. No behaviour test applies.